A saved project keeps its timeline, clips, files and window positions, but it loses its project settings: general, video, audio, data rate, keyframe, render, scratch and capture choices. After reopening a project, it falls back to whatever the program currently has. Projects should carry their own settings block, written with the project and read back intact, including any codec private data.

The project header declares section writers for media files, trims, window preferences and timeline sections, but nothing for the settings block from project_settings.h. I want two entry points next to the directory helpers. One writes the nine sections "PTYP", "PVID", "ASET", "DRAT", "KFRM", "RENO", "SPRC", "PCAP", "PCPI" in order and stops on the first error. The other reads them back. The reader should fill a fresh block of defaults first and only then replace the caller's block. That keeps a failed read from leaving the caller with a half-overwritten block, and it lets a stream without "PCPI" still load cleanly. The rules follow psetReadProjectSettings: return 0, or the first failure, with 2 for a missing section and 10 for a short one. I also add a line for the new sections to the file-layout comment.

On the project side, ScProject needs a settings handle. ScProjectNew copies the program's settings via psetDupGlobalSettings, or falls back to defaults. release disposes the handle, and writeProject and readProject call the new functions between the files and the end marker.

The tests should pin down three things. First, the defaults' PTYP and ASET text byte for byte. Second, a round trip that rewrites identical text and returns the private subtype prefs as they were written. Third, that a damaged private block reports kPackShortSection and names the section that failed, so a corrupt save is traceable.